Loading a TGA picture reads the whole file into memory before anything is checked. A caller that only wants a picture's size and depth, such as the attribute-map step that compares a map with the colour picture, has to decode every pixel first. A refused file gives a bare false with no reason, even when it is plainly a PNG or JPEG. I want a TGA's header and pixel data checked from the file without decoding, with a stated reason for any refusal. Callers should be able to cap how many pixels a load accepts, so oversized pictures are refused before anything is allocated.

Today `TgaImage::load` pulls the whole file in with `readWholeFile` and hands the bytes to `decode`. That function parses the header through a `ByteReader`, skips the id field, and checks that the remaining bytes can hold what the header declares. Only then does it resize `pixels_` and either copy raw data or run `decodeRunLength`. Every refusal goes through a `fail` lambda that resets and returns false. So the only answer is "loaded" or "not", and the file is resident in memory for the whole decode. The attribute-map code in the cruncher loads and summarises the map before checking its depth and size. `fillFromTga` even catches `bad_alloc`, because nothing upstream bounds the picture.

The root problem is that header parsing, the fits-in-the-file check and pixel walking are fused into one routine that always writes into an allocated buffer. I split them into `readHeader`, which yields a `TgaInfo` or a failure with a kind and a message, then `canHoldPixels`, then `walkPixels`. `walkPixels` stores pixels only when given a destination; with a null one it just consumes the bytes. Inspection then costs nothing in proportion to the picture. Running the full `decode` with a throwaway image would still allocate, and reading the whole file first would still cost its size in memory.

To read from a file without holding it, I make these functions templates over a reader with `read` and `remaining`. `MemoryReader` replaces `ByteReader`, and a null destination means skip, so the separate `skip` goes. `FileReader` reads through a fixed 64 KiB buffer and takes its total size from `fstat`, so `remaining` can still bound the declared pixels before anything is read. If `fstat` gives no positive size, `remaining` is zero and any picture with pixels is refused. `load` opens with `openPlainFile`, which is probably meant to exclude pipes and the like. `inspectTgaFile` uses `openReadable`, and I still need to check that it behaves the same way. The `readByte` and `readLittleEndian16` helpers become free templates. The packet buffer shrinks to `128 * 4`, which is exactly the largest packet.

Refusal reasons get kinds. A short header or id field, or pixel data ending early, is CutShort. A colour map, including image types 1 and 9 that used to fall to the default case, is Unsupported, as are type 0 and unsupported depths or alpha bits. An unknown image type is WrongFormat. When the header is refused, inspection checks the first bytes against known signatures: PNG, JPEG, GIF, BMP, TIFF, and WebP through its RIFF tag. If one matches, it answers with "not a TGA file: it is …". For a file it peeks 16 bytes and rewinds before streaming.

`load` and `decode` gain a pixel cap. A shared `decodeFrom` refuses a header over the cap, or one the file cannot hold, before resizing. It fills a local vector and commits the fields only on success, so a failed load leaves the image as `reset` left it. Pixel counts move to 64 bits via `pixelCount()`. The blue–red swap runs over `pixels_.size()`. Other changes follow. The header declares `decodeFrom`, the new signatures and `TgaInfo`. Every caller of `load` or `decode` must pass a cap. The cruncher's `writeAttributeFile` can summarise from `TgaInfo` and check before decoding. `fillFromTga` can drop its `bad_alloc` catch and rely on callers having checked the size.

Tests should pin several things. The same bytes decoded from memory and from a file give identical pixels. Truncated raw data and truncated run-length data each report the pixel data ending early. A run-length packet that claims pixels beyond the image is read and dropped, and the stream stays aligned. A width or height of zero gives a 0 x 0 image. A PNG signature produces the "it is a PNG picture" message. A colour-mapped header is Unsupported. A picture over the cap is refused, while one exactly at the cap loads.